Text extraction ignores annotations, so a page yields only what its content stream draws. A stamp reading "Approved", a filled-in form field or a ticked check box is visible in any viewer but missing from the output. The extracted text should include what viewers actually draw for annotations. Each appearance belongs at its real position and size on the page, and a check box should show its current state. A field whose appearance is empty should contribute its value. Hidden annotations, links and pop-ups should add nothing, and a field's value should never appear twice.

Today single-page extraction walks the page's content stream and any form XObjects it invokes, and stops there. Annotations sit in the page's /Annots array, outside the content stream. Their appearance streams are never scanned, so stamps, widgets and their field values never become spans. The existing test for vertical writing covers the content stream well, but nothing checks annotations.

Viewers draw an annotation by taking its normal appearance (/AP /N), a form XObject. They map its /BBox, transformed by the form's /Matrix, onto the annotation's /Rect and paint it. I want extraction to do the same. The scanner already knows how to run a form with its own resources, so I am exposing an entry point, scan_form_into. It takes a FormXObject and a caller-supplied CTM and appends into an existing ContentResult. I could instead fake a Do operator through the page's XObject map. But appearances are not page resources, and the placement matrix is computed from /Rect rather than from the current state, so a direct entry point is cleaner. The new header comment says exactly that: the form is drawn under the given matrix with its own fonts and colour spaces.

Choosing the appearance needs care. /N can be a stream or a dictionary of states. In the dictionary case /AS picks the state, so a check box set to /On shows "X" and its /Off appearance must not be read. Some annotations must be skipped entirely. The hidden flag is bit 2 of /F, the value 2 in the test, so I test the bit rather than equality. /Link and /Popup subtypes also add nothing, even when they carry an appearance. In the test, the hidden stamp, the link, the pop-up and the Off state all share one "Secret" appearance, so any leak shows.

Form fields are the harder case. A text widget can have an appearance that draws nothing, such as a bare /Tx BMC EMC. The text is then in /V, which may be UTF-16BE with a byte-order mark. Its field type and /DA can be inherited through /Parent, so I have to walk the parent chain for /FT and /DA. The font size comes from /DA. The font named there, /Helv, is probably not in any resources dictionary, and how it resolves still needs a look; a standard Helvetica fallback seems likely. The value should be placed inside the /Rect. When the appearance already shows the value, as for "Bob", I must not add /V again. The simplest test is probably whether scanning the appearance produced any spans, and I fall back to /V only when it did not.

A test should pin down several things. Body text still comes through. "Approved", "Alice" and "X" appear. "Secret" does not appear. "Bob" appears exactly once, which I check by comparing find with rfind and requiring a match. The geometry matters too. The stamp's 100 by 20 box goes into a 200 by 40 rect at (300, 500), so scale is 2 and the span size is 20. Its left edge should be at 300, and its baseline at 510 after the 5-unit offset is doubled. The Alice span should have size 9 from the inherited /DA and lie vertically within 600 to 612.

Elsewhere, a couple of test files get long lines rewrapped by the formatter, with no change in behaviour. Beyond the declaration, the scanner source needs the implementation of scan_form_into. The page extractor needs the annotation walk after the content stream.